Today a run that is ended by Ctrl-C, a kill or a hangup removes its temporary files first. A run that crashes does not. That covers an abort in a library, a bad memory access, a stack overflow in the main thread or in a worker, and exceeding the CPU time limit. The same is true when a library ends the process with exit(), for example when a worker thread cannot start. In all these cases half-written temporary files stay beside the outputs. The wanted outcome is that these endings also remove every temporary file still in place. The process should still end as it would have, with the same signal or exit status. Any sanitizer report should still appear.

Right now remove_temporaries_on_signals installs a handler for SIGINT, SIGTERM and SIGHUP, and skips any signal the process was started to ignore. That handler, remove_temporaries_and_end, unlinks every used slot in temp_slots while keeping errno intact. It then raises the signal again, relying on SA_RESETHAND so the default action follows. EndingSignalsBlocked masks those same three signals around mkostemps and the noting of the slot, so no file can exist unnoted. Crash signals, SIGXCPU and exit() all bypass this path, and that is the whole gap.

First I pull the unlink loop out into remove_temporaries. It only calls unlink, which is async-signal-safe, and it already matches what std::atexit expects, so registering it covers a library that calls exit(). SIGXCPU ends the process by default just like SIGTERM, so it goes into kEndingSignals and gets the existing treatment.

Crash signals need their own handler, because the default path does not fit them. I want to keep whatever action was installed before, since that may be a sanitizer handler that reports the crash. So I save each old sigaction in crash_actions_before, indexed by signal number. The new handler, remove_temporaries_and_crash, uses SA_SIGINFO. It removes the files and puts the old action back. If the fault is the program's own (si_code > 0 and the signal is not SIGABRT), it just returns, and the faulting instruction runs again under the old action. That gives a genuine re-fault, which a sanitizer can report with the right context. For SIGABRT, or for a signal sent by another process (si_code of zero or below), nothing will recur on its own, so I raise it again. It is then delivered on return because the handler's own signal is blocked during handling.

A stack overflow leaves no stack for the handler to run on. So the handler needs SA_ONSTACK, and every thread needs an alternate stack. I call give_signal_stack for the current thread. Threads started through the platform thread helper probably need the same, and that still needs a look. If a crash signal is already set to SIG_IGN, I leave it alone, just as with the ending signals.

Another process can send crash signals too. So TempFile::create has to block them around file creation, or a file could be left behind in that window. I give EndingSignalsBlocked a crashes flag instead of blocking those signals everywhere, because the other places that use it only need the ending signals. The header comment has to be updated to list the new signals and exit(), and so does the comment in main.

Tests should fork a child that installs the handlers, creates and writes a TempFile, and then crashes. The crashes to cover are abort, a recursion stack overflow in the main thread and in a started thread, and exit(3). Each case must leave no file behind. Crash cases must end by the same signal, and the exit case with status 3. Under ASan the child may exit non-zero instead. The folder-run test should also send SIGABRT, SIGSEGV and SIGBUS to the tool, with the spawn defaults reset for those signals.